The Twitter emulator can answer a refusal only with the stock error for a status, such as code 32 for a 401 or 88 for a 429. Some endpoints need to refuse with their own code and message, and in v2 with a specific problem type. Separately, user documents come back only as finished JSON text, so a reply that nests a user inside a larger document (a tweet's "user", a list of users) cannot reuse them. Both gaps are wanted closed, so that endpoints can give faithful refusals and richer replies while the existing single-user replies stay unchanged.

Today EmulatorDocuments has makeError taking only a dialect and a status, which picks the code the service uses for that status. makeV1User builds a juce::DynamicObject for the user (ids, names, created_at, the http and https profile image URLs) and turns it straight into a string with JsonWriter::toString. makeV2UserReply builds the v2 user data with id, name, username and the optional fields, wraps it in {"data": ...}, and serialises that. Because both end in a string, nothing can take a user and place it inside another object without parsing the text back.

For users, I split each builder into a part that returns a juce::var (makeV1UserObject, makeV2UserObject) and a thin wrapper that keeps the current signature. makeV1User becomes toString of the object, and makeV2UserReply puts the object under "data" and serialises it. That keeps existing callers and their output as they are. The other choice the code suggests, letting callers parse the strings back, would be wasteful and fragile. I release the unique_ptr into the var so the var's reference counting owns the object.

For errors I add an overload of makeError with a v1 code, a message and an optional problem type. For v1.1 it builds {"errors":[{"code","message"}]}. For v2 it writes title from findStatusText(status).title, detail as the message, type as the given problem type or "about:blank" when that is empty, and status. The v2 branch returns early, so the v1Code is ignored there. The old two-argument makeError stays. The header needs juce_core now that it exposes juce::var, plus the new declarations and a default of {} for problemType. Messages pass through utf8 so non-ASCII text survives.

Tests should check three things. A v1.1 custom error must give exactly one entry in the errors array with the given code and message. A v2 error must fall back to "about:blank" when no type is given, carry the supplied type when one is, and set status and the standard title. makeV1User and makeV2UserReply must produce the same JSON as before, with the optional v2 fields present only when asked for.